The font updater can move files, write new plain files and remove items, but it cannot swap an installed font for a new version and survive a crash partway through. I want an update that keeps the old font and its companion as a backup in another folder, leaves the font's name holding a complete pair at every moment, and can be made durable on disk. Recovery also needs a small swap record that can be rewritten durably and read back only when it is the user's own file and nobody else can write to it.

Right now the file layer has `moveMacFile`, which copies and then removes the source. It also has `writeNewPlainFile`, which never replaces an existing item, and `removeMacItem`. None of these lets me keep the installed font where it is while I also take a backup of it. None of them puts a staged pair over the installed one. None of them syncs a folder on its own, and I cannot read a file's bytes together with its companion to fingerprint them. An update journal that records a swap, and checks afterwards which pair is in place, needs all of these.

For the backup I add `backupMacFile`. It gives the source a second name in another folder and leaves the source alone. Moving the font would leave a gap with no font installed, so I don't build on `moveMacFile`. Copying up to a font-sized pair every time is wasteful, and a hard link serves just as well: the swap only renames, so the linked bytes never change. The link can fail with EXDEV, EPERM, EMLINK or ENOTSUP, and then I fall back to a synced copy. Any other errno is a real error. Each new name gets synced, and so does the destination's parent folder.

The swap itself is `replaceMacFile`. It does two renames, companion first, then the data file. A rename is atomic only within one file system, and I keep both renames in one folder, so I reject staged and destination paths that have different parents with paramErr. I leave syncing out of it so the caller can sync once through `syncFolder`. The staged item must be a regular file, and I check it with lstat. A staged file that has no companion only gets its data file renamed.

Some edge cases in the backup. The source must be a regular file by lstat, so links are refused. If the destination name or its companion name already exists, I return dupFNErr and replace nothing. If any step fails, I unlink both destination names, so no half-made backup remains. `readMacFileBytes` opens each file with O_NOFOLLOW and rejects anything that is not a regular file or is larger than the limit. When the companion is missing (ENOENT), the result simply has no companion, but any other companion error fails the whole read. `readOwnPrivateFile` adds O_NONBLOCK so that opening a special file doesn't hang. It then requires a regular file owned by the effective uid, with no group or other write bit, and within the limit.

The header needs declarations for each of these, plus a `MacFileBytes` struct with defaulted equality so that two reads can be compared. `writeReplacingPlainFile` wraps `posix::writeFileReplacing`, which syncs the folder as well. It is meant for the journal record. The new journal module builds on these pieces: it takes pair digests from `readMacFileBytes` and reads records through `readOwnPrivateFile`. How it sequences the swap still needs a careful look when I write it.

The tests should pin down several things. A backup reads back equal to its source, companion included. On the same file system the companion's link count becomes 2. A second backup to the same name returns dupFNErr, and a read with a limit of 2 bytes yields nullopt. For the replacement, a target in another folder gives paramErr. An in-folder replacement leaves the installed name holding exactly the staged bytes, and neither staged name remains. For private files, mode 0600 reads fine, a limit below the size fails, 0620 fails, and a symlink fails.